Today the FOLDER argument must be a records root, its Vistrel or Program Files folder, or a drive root. A date or hour folder inside the archive is rejected, so a user who has one snapshot's folder at hand cannot open the viewer straight at it. Passing such a folder should open the archive that holds it and go to that date or hour folder. The help text and error message should say this is accepted.

Right now `driveTable` asks `platform::openArchiveFolder` for the archive and swaps drive C for `archive.driveC`. Nothing about which folder the user meant gets back to the caller. The platform side is being widened so that `findArchive` also accepts a date folder (yyyy-mm-dd) or an hour folder in one. `ArchiveFolder` gains `shownFolder`, which holds kRecordsRoot with the names below the records root appended and backslash-separated. That gives the path as the window sees it once C: is mapped. My job here is to surface that value and to reword the FOLDER help.

I'll add an out-parameter `std::string* shownFolder` to `driveTable` and fill it right after `openArchiveFolder` returns. A null pointer means the caller doesn't care. That fits callers that only need drives, and it is simpler than changing the return type for everyone. Every caller of `driveTable` has to be updated for the new parameter, and the one that opens the window should navigate to the shown folder. I still need to check that caller. When FOLDER is empty, `shownFolder` is not filled with the records root, since an empty path names no archive for `openArchiveFolder` to find. A test should pass an hour folder and check that `shownFolder` ends with the date and hour names under the Records path. It should also check that a plain records root yields just the records root.